When characterising the gas for a section fails, that section keeps the mixture from its previous successful characterisation. Property calls then quietly return values for the old gas, not the new one. After a failed characterisation, the section should hold the empty mixture, with every value zero, so that no result computed for it comes from a gas that is no longer there.

Today `CharacteriseGas` validates the section, then assigns `torvane::CharacteriseGas(slots)` into `mixtures_[section]`. If that call throws, for example a `CalculationError` from an arithmetic fault, the assignment never happens. The slot keeps whatever mixture it had before. `SaturationTemp`, `SpecificVolume` and the rest read `CurrentMixture()`, so they go on working with the stale gas. I want a public `ForgetMixture(section)` that resets the slot to a default `GasMixture{}`. It uses the same 0..2 bounds check and `std::out_of_range` message as `SetCurrentGas`, so a bad index is rejected the same way. I make it a separate call rather than catching inside `CharacteriseGas`. That keeps `CharacteriseGas` a plain compute-and-store, and a caller that wants to keep the old mixture on failure can still do so. The cost is that every caller on the failure path probably needs updating to call it, which I still have to track down.

With a zeroed mixture, later property calls should not return old numbers, though `SaturationTemp` does not fault through `CheckedDiv`: with `pseudo_crit_press` at 0, any non-negative `p` meets `p >= pc` and it returns 0. That is worth pinning in a test, along with out-of-range sections and the fact that the other sections are left alone. While here I also re-wrap two long lines in `SaturationTemp`, with no change in behaviour.